The hwmon abort test counts the distinct user namespaces on the machine by probing every possible pid number in turn. On a host whose pid space is sparse or large, this probing is slow and can miss processes: it stops early once it passes 65536 and finds a multiple of 4096 with no process, and it gives up after 100000 distinct namespaces. The count should cover whatever processes actually exist, quickly. Separately, the sanitizer-build constant should follow the file's naming for constants.

Today user_namespaces loops pid from 1 toward 4194304. It stops early if it collects 100000 namespaces, or if, past 65536, it lands on a multiple of 4096 whose /proc entry is missing. For each pid it calls readlink on /proc/<pid>/ns/user and adds the link text to a set. Nearly all of those calls hit pids that do not exist, and the early-stop check is only a heuristic: a gap at the wrong multiple of 4096 ends the scan while processes with higher pids are still alive. That makes the count unreliable, and the test compares it against the earlier value with EXPECT_LE.

I'd rather read /proc itself with opendir and readdir, so only entries that exist get visited. Non-numeric entries such as "self" or "sys" are fine to pass through: readlink fails for most of them, and where it does succeed (self, thread-self) it returns the test process's own namespace, which that process's numeric entry adds to the set as well. A failed opendir should make the function return zero instead of dereferencing null. The directory has to be closed afterwards. cppcheck flags readdir as not thread-safe. The test is single-threaded, so I'll suppress that warning with a comment rather than move to readdir_r, which is deprecated. The 64-byte target buffer stays as it is, since "user:[inode]" fits.

Alongside this, I'm renaming the sanitized constant to SANITIZED, which probably matches the file's naming for constants. Both places it is read, the late_fuse decision and the VmRSS guard, must be renamed with it. Behaviour there is unchanged. The existing EXPECT_LE on user_namespaces after each abort is what pins this down. It now compares real counts and does not depend on how pids happen to be spread out.